The command line still treats `verify-pack` as a subcommand that is missing from this build: it exits with status 1 and prints nothing. Users need `verify-pack <archive>` to actually check a pack. The test that asserts the old stub behaviour has to go, while the desktop-absent case is kept.

Right now `run_program(dir, "verify-pack x.zip")` exits with status 1 and an empty stderr, and the test VerifyPackAndDesktopAreNotInThisBuild pins that down alongside the desktop path. An empty argument list goes to the desktop app. That app fails with status 101 and a message beginning "error while running the InfoPath wrenfold app: ". Once the real verify-pack handling is wired into the command-line dispatch, the stub assertion becomes wrong. I rename the test to DesktopIsNotInThisBuild, drop the verify-pack checks, and leave the desktop expectations exactly as they are.

A nonexistent x.zip will probably still produce some error from the real handler. I don't want to keep a loose assertion on that. It's better to cover verify-pack with dedicated tests using real archives. Those should pin down the exit status and output for a valid pack, a corrupt pack, and a missing file, so the behaviour is specified rather than incidental. The dispatch code and any usage text that lists verify-pack as unavailable probably need a look too.